The view tests compare dialog texts against the same message constants the application uses to show them. When someone changes the greeting, the read-me text or a warning, the application and the tests change together, so no test catches an accidental edit or a typo. The tests should state independently what the user is expected to see, and each test should hold its own copy of that text. Then any change to a user-facing message has to be made on purpose, and every suite in the project that checks these texts should work the same way.

Right now this Qt view test includes "app/Messages.h" and checks box texts with ShownMessage(Messages::Greeting), Messages::InvalidName, Messages::NotSupported and Messages::ReadMe. It uses the same symbols that production code passes to the message boxes, so each comparison only repeats the program's own value back to it. The assertions on box kind, order and visibility hold up fine, but the text checks can never fail because of the wording. The literal checks in the same file, such as "Thank you", the status line and the "Cannot open file" error, already work the way I want.

I'm moving the expected wording into a test-side header, "tests/ExpectedTexts.h", with an ExpectedText namespace that uses the same member names, so each call site only swaps its qualifier. I could also write the full strings inline at every assertion, but the greeting and read-me texts are long, and the same ones show up in the fake-view Form1Run tests and the Win32 window tests. Keeping one test-owned copy stops those suites from drifting apart while staying separate from app code. The other suites, the fake-view tests and the Win32 RecordingWindow tests, switch their includes at the same time, so no test keeps using app/Messages.h for expected text.

ShownMessage stays as it is. It still converts whatever it is given into the QString the box displays, so any newline or encoding handling keeps working on the new constants, provided they are the same char strings. The new header has to match the current wording exactly. It is worth confirming that every test passes without other changes, and that each test fails if one character in the matching app message changes. That failure is the behaviour this change exists to create.